Reading a host file and reading standard input each carry their own copy of the same chunked read loop, including the 4 GiB size check. The two copies can drift apart: a fix to buffering or the size limit in one place can easily be missed in the other. I want a single shared implementation of "read everything from a stream, fail if it grows past the limit", while keeping each caller's error messages naming its source as they do today.

Right now ReadHostFile and ReadInput each have their own loop. It reads 65536-byte chunks into a local buffer and appends in.gcount() bytes each pass, continuing while read succeeds or a short final read still produced bytes. It calls Fail once the vector exceeds kMaxStreamSize. The loops are the same except for the label in the failure message: the file path string in one, "standard input" in the other. ReadHostFile also does its own pre-checks (is a folder, cannot open) and a post-check for in.bad(). ReadInput has no bad() check.

I'll pull the loop into one helper that takes the stream and a label string and builds the "larger than 4 GiB" message from that label. That keeps both messages exactly as they are now. The other way would be for ReadHostFile to just call ReadInput, but then file errors would say "standard input", so the label parameter is needed. The bad() check stays in ReadHostFile after the helper returns, since that's where it already is. I'm not adding it to the stdin path, because that would change behavior.

Edge cases stay as they are. An empty stream gives an empty vector, and the size check still runs after each append, so it still uses strict greater-than. Tests should check that a file's contents and piped stdin both come back byte for byte, including inputs that are not a multiple of 65536 bytes. If a large-input test is practical, it should check that the over-limit message starts with the path or "standard input" as before.